When the player list fails to save, for example when a new player is added on a full disk, the failure only reaches stderr and the player is never told. Only profile save failures reach the player. A failed save of either file should produce one "not saved" notice per streak of failures, not one box per failed write. The player should hear about it in the menus and in the game alike.

Right now PlayerList keeps its own save-failure flag behind TakeSaveFailureNotice, and the profile keeps another. PlayScreen::TellOfUnsavedProgress only asks CurrentProfile(). A list that cannot be written is noted in its private flag and on stderr, and nothing shows it to the player. I want one shared notice, PlayerFilesNotice(), that both Save paths report to. PlayScreen, the main menu and the layout grid would all take from it. Two per-class flags would mean two boxes for what is really one disk problem. A story win already saves more than once before its box opens, so the notice must come out once even when both files fail.

The streak rule is the subtle part. I think each file needs to remember its own failing state. Then a success of the list does not re-arm the profile: if the profile fails again without ever having been written, that is the same streak and stays silent. Only a successful profile save followed by a new failure raises the notice again. The test should pin down exactly that sequence. Beyond it, the list test should check that a failure is taken, and the main menu should show the unreadable-profile notice and the save notice one after the other. The layout grid should tell of a new player's failed save when it is entered, and PlayScreen should use the "not saved" title.